Rip logs and cue sheets trust every text they are given. A title from the database, a drive name or a broken disc's ISRC can carry line breaks or other control characters that split or fake lines in the log and break the cue sheet. When AccurateRip was never asked, each track still reads "unavailable" and the summary still counts accurate rips. Audio hidden before the first track is not mentioned in either file. Saving a second rip of the same disc into a folder silently replaces the earlier log and cue. All four should be fixed.

Right now FormatRipLog joins outside texts straight into its lines: drive name and path, disc artist and title, catalog number, lookup message, track titles, file names and the ISRC column of the table. A title such as "ok\n  AccurateRip: OK" makes a line the log never wrote. CueText handles only '"', '\r', '\n' and '\t', and CATALOG and ISRC go into the cue with no check at all. I want one test for "is a control character here" that covers C0, DEL, the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) and U+2028/U+2029, and returns how many bytes it takes. The log and the cue then handle those bytes differently. Cue sheets have no escapes, so CueText turns them into a blank. The log keeps the information by writing \n, \r or \t, \xNN for other single bytes, and \uNNNN for the two- and three-byte cases. Codes are a different case. Blanking a bad catalog number would still leave a CATALOG line that isn't a catalog, so the cue writes CATALOG only for exactly 13 digits and ISRC only for exactly 12 characters of digits and capitals. The log still shows the escaped raw value.

For AccurateRip, the report has an accurateRipAsked flag. When it is false, the log should say "AccurateRip: not asked for" once, near the top. The per-track verdict line and the "accurately ripped" count in the summary go away. The v1/v2 checksums stay, because they belong to the rip and someone can check them later. NotAccurateLines has to change too. Without the database, a track that was not read, or was read with no suspicious sectors, says nothing. A track with suspicious sectors is listed with only that reason, so the "; " separator must not appear at the start.

The recorder now stores a leading gap (the pregap of the first audio track), with flags for whether it was silent and whether it was read. In the log, a silent gap gets one line saying it was not ripped and stands as a PREGAP. A gap with sound becomes "Track 0" with its file and the same CRC and doubt lines as a normal track, but no AccurateRip checksums or verdicts, since the database has nothing for it. To avoid copying that block, I'll move a track's read lines into one helper with a verdicts switch. In the cue, when the gap is read, not silent, and has a file, the first track opens with the gap's FILE, gets INDEX 00 00:00:00, and then the track's own FILE. The old in-file INDEX 00 branch should be limited to i > 0 so the two cases never both apply.

Writing the files: WriteFileAtomically currently overwrites whatever exists. I'd rather not check first and then write, because another process could create the file in between. Instead I write with mustBeNew and treat EEXIST as "try the next name": stem, then "stem (2)", up to 999. The log claims the name first. If a cue of that name already exists, I remove the log I just made and move on. Any other failure on the cue also removes the log and reports the error. The function returns the base name it used, or an empty string with the error set, so the caller can say where the files went.

Callers that checked a bool now need to check for an empty string. The tests need updating to match.

Tests should pin down the exact escaped forms for newline, tab, ESC, the C1 break and U+2028. They should check that a faked verdict title doesn't add a verdict line. With AccurateRip not asked, "AccurateRip: " should appear once, the summary should read "2 of 3 tracks read, 1 with suspicious sectors", and NotAccurateLines should hold only the suspicious track. They should also check that the numbered names come out distinct when several rips write to one folder at once, and that a missing folder returns "" with "rip.log" in the error.